Truncated or malformed PNG files can misbehave in the reader. When a text chunk's "Comment" or a private record declares a length larger than what is actually left in the stream, the reader allocates a buffer of that declared size before noticing the data isn't there. Likewise, a grey key met before the image header can carry a zero or negative depth, and the depth-to-level conversion does not handle it. Cut or odd files should be rejected quietly without oversized allocations or nonsense arithmetic.

Today ReadText builds a std::string of remaining_ bytes for a Comment and only then calls ReadBytes. ReadPrivate checks n only against remaining_, which is the chunk's own declared length, before assigning n bytes to PrivateRecord->Text. Neither value is tied to how much of the stream actually exists, so a cut file with a large declared length makes us allocate that much first. I want both checks to also compare against ByteCount() - Consumed(), the bytes truly left, and return early with nothing allocated. That is better than catching a short read afterward, because by then the memory is already taken. In GreyLevel, a depth of zero or less makes (1u << depth) - 1 either zero, which becomes a divisor, or a shift by a negative amount. Depths are only validated together with the image data, and a key can come earlier, so I treat depth <= 0 like depth 8 and return v & 0xFF.

Tests should cover a Comment and a private record whose length runs past end of stream, expecting no text and no huge allocation. A grey key with depth 0 should yield the low byte.